Several parsers and classes keep state or accessors that nothing reads. For example, the WAVE format parser records whether a chunk was WAVE_FORMAT_EXTENSIBLE. This dead surface should go, so readers aren't misled into thinking the data is used. Parsing behaviour must stay exactly the same.

ParseWaveFormat stores `tag == kWaveExtensible` into `info->extensible` and then branches on that stored value. Inside the branch it swaps the tag for kWavePcm, or for the sub-format read at fmt + 24 when `extra >= 22` and the subtype tail matches. I plan to test the tag directly and drop the stored flag. The branch condition and body stay the same, so the resulting tag does too. The field declaration in WavInfo probably goes as well. Before removing it, I still need to search for any reader of `extensible`.

The same sweep removes other unused pieces: Reader::source(), StreamTag's `encoder` and `musicLength` along with the code that fills them in ParseStreamTag, and IntroPlayer's window accessors. Tests should pin down two things. An extensible fmt chunk too short for the sub-format still yields PCM. One with a matching subtype tail yields the sub-format tag.